Opening a large Live set spends much of its time in page faults: on a virtual machine, first touching the hundreds of megabytes that a big arrangement's reading tree takes costs more than parsing the tree itself. The set is unpacked and trimmed before it is parsed, so its rough tree size is known well before the parser needs the memory. Large sets should load noticeably faster, with that memory ready by the time the parser reaches it. Where the system cannot do this, loading must behave exactly as it does today, and it must not use more memory afterwards.

Today `reading_tree_in_pieces` reserves the trimmed buffer from the gzip's recorded size. It feeds the unpacked pieces through the trimmer on one thread while the check runs on another, then parses the trimmed copy. The parser's pieces are carved from blocks that the TreeMemoryScope maps, and every page of those blocks is backed by the kernel only when the parser first writes to it. For a large arrangement that means hundreds of megabytes of first-touch faults, all taken on the parsing thread. During unpacking and trimming that thread mostly waits, so the faults could be taken earlier, on a thread of their own.

The memory side now has a TreeRoom: one mapped block that the open scope carves its next pieces from, plus `back`, which prefaults a prefix of it through `memory::back_pages`. My part in this file is to drive it. I want a small RoomBacking object that builds the room from the recorded size and starts a thread. The trimmer reports how far the trimmed copy has come, and the thread backs the room up to the tree that much trimmed text foretells. For the estimate, `tree_room_for` works out to about 3.5 bytes of tree per trimmed byte. A clip costs roughly a 64-byte element and a 40-byte attribute for about 35 bytes of text, so `size / 2 * 7` gives that ratio cheaply.

Why not back the whole room up front from the recorded size? It would be one long madvise running before there is any evidence of how big the tree really is. Backing only as far as the trimmed copy foretells tracks the real data, and it keeps pace with the trimmer, so most of the work is done by the time `parse()` runs. The backing thread moves in 8 MiB steps and drops the mutex around each `room_.back`. That way `trimmed()`, which runs under the same lock after every piece, never waits on a madvise. Inside, `back` works in 4 MiB steps, so once the parser starts it finds the room backed up to where it is. Backing the pages on the parsing thread itself would gain nothing.

Edge cases. The room is only worth having for large sets, so I gate it on `recorded >= kCheckAlongsideFrom`. If `std::thread` throws `system_error`, the room still exists but nothing backs it, and pages fault in as before. Where `back_pages` returns false (Windows, or kernels without MADV_POPULATE_WRITE), `back` shrinks `size_` to what it has backed so far and stops trying. TreeRoom also does nothing outside an open scope, or when the trees are on the heap. The `optional<RoomBacking>` has to be declared before `Join`, so that it outlives the threads that call `trimmed()` on it. Its destructor calls `stop()`, which covers the rethrow and nullopt exits. On the normal path I call `stop()` after parsing, before `settle_tree`, so the thread never backs pages while the tree is settled. I also report the final size after `trim->finish()`.

Elsewhere, `close_block` now hands back the pages past the room's last piece when the scope ends, so a backed room that turns out to be oversized costs nothing afterwards. I still need to confirm that `start` runs on the thread that holds the parsing TreeMemoryScope. TreeRoom reads the thread-local carving, and if `start` ran on another thread the room would quietly do nothing.

A test should show that a large set parses to the same tree with the room as without it, including when backing fails or no thread can be started. It should also show that an exception during trimming or checking joins the backing thread cleanly, and that the scope's resident memory after the load is no larger than before.